The stub is meant to carry only what it needs to read packages, but the shared package-format code still contains the record-writing routine, which drags zlib's compression side into it. The stub should need only the reading and inflate path.

Today this file has both the reading helpers and RecordBlock. RecordBlock sizes a buffer with compressBound and calls compress2 when level is above 0. It keeps the compressed form only if zlib returns Z_OK and the result is smaller than the input, and prefixes it with its length. Otherwise it stores the content raw, prefixed with 0u minus its size. That one function is the only reason this file includes zlib.h. Because the stub links this file, it also pulls in deflate. This is the same kind of weight I am already cutting elsewhere, such as the runtime_error dependencies.

I could put RecordBlock behind a build switch. Taking it out of the shared file is simpler, though, and keeps the stub's link clean without conditional code. RecordContent stays, since it needs no zlib. Whatever still calls RecordBlock, probably the packing side, needs a look. It should get the function from writer-only code with its exact behaviour: the positive length marks a compressed block, the negated length marks a stored one. A test should pin that format down. It should check that level 0 and incompressible input both give the negated-size stored form, and that compressible input gives a smaller block the reader can round-trip.